On the one-stage Paya transfer screen, an IBAN typed or pasted with Persian digits, or with the spacing the field adds, should be read as the IBAN it names. It should reach the bank as plain ASCII digits instead of being refused or sent as raw text.

Right now BKPayaTransferOneStageViewController::sendData hands destinationSHEBA() straight to setSHEBACode. That accessor probably returns whatever text the field holds. So Persian digits (U+06F0 to U+06F9) and the space group separator the row adds go out as-is, or the request refuses them. The form layer can already normalise a typed number, so I'll use that. I'll mark the IBAN row with .number = BKFormNumber::IBAN and send form().iban(kIBANTag).digits(). I prefer this to scrubbing the string by hand here, because the same row description then drives both the field's behaviour and what gets sent. The two-stage Paya screen and the card and account screens need the same treatment so they all behave alike.

I still need to check that iban() drops the separator and maps the Persian digits. I also need to check how it handles a half-typed value.

For the test, enter an IBAN in Persian digits and an amount, and expect no failed checks. The outgoing request should carry the ASCII IBAN. The test in the other Paya form does exactly this, and a matching one here would pin down the one-stage path.